The round-trip checker in the test support only understands plain saves. When the writer is asked to compress streams with Flate, to pack objects into object streams, or both, a perfectly good file gets reported as wrong: the streams carry a filter the document never held, their lengths change, and the cross-reference lists compressed entries and containers the document does not know. I want the checker to accept these compact saves when they were asked for, and still catch real mistakes in them. Otherwise the compact forms cannot be covered by the random-document round trip.

Right now `round_trip_differences` takes the saved document and the file bytes, reads them back with qpdf and compares object by object. For a stream, `Comparison::object` compares the stream dictionary with `dictionary` and then requires `actual.text` to equal `expected.stream()->data`. In the cross-reference loop, any entry whose type is not 1 is a difference, and any type-1 entry that names no written object is a difference unless it is the cross-reference stream's own number. The trailer is compared straight against `saved.trailer`. None of this knows about `SaveOptions`, so a compressed save fails on every stream it shrank, and an object-stream save fails on every type-2 entry and on every ObjStm container.

The checker has to learn what was asked, so `round_trip_differences` takes the `SaveOptions` and `Comparison` carries whether compression was on. Some existing tests still call it with two arguments, so the declaration probably needs a default options argument. That still needs a look.

For streams I move the comparison into its own `stream` method. If the document's dictionary already has a "Filter", or the read-back one is not "/FlateDecode", nothing was added and the old exact comparison applies. Otherwise the save compressed the stream, and I check that it was allowed to. That means compression was asked for, the stream is `compressible`, and the result is actually smaller. The read-back "Length" must be an integer equal to the compressed size, and the data must decode to exactly the document's bytes. For this I use the `decodes` and `decoded` fields on the read-back value. The remaining entries are compared after dropping "Filter", "DecodeParms" and "Length" from the read side and "Length" from a clone of the held dictionary. I could simply skip the dictionary check for compressed streams, but then a dropped or altered entry would go unnoticed. Stripping only the three keys compression touches keeps everything else strict. The same stripping serves the trailer when the cross-reference stream itself came out Flate-encoded: that only happens in stream form with compression on.

In the cross-reference loop, type-2 entries become legal only when `object_streams` is set. A type-2 entry must still name a written object with a matching generation. That object must be one an object stream may hold: generation 0, not a stream, and not null. Type-1 entries gain a second kind of legitimate stranger: an object the document does not hold, read back as a stream with "/Type/ObjStm" at generation 0, and only when object streams were requested. I compute `found` and `names_written` before the type branch so both paths share them.

Edge cases: a stream the document already filtered must never be treated as freshly compressed. An incompressible stream that the writer left raw reads back without a filter and takes the plain path. A compressed stream that came out no smaller is flagged, since the writer should have kept it raw. The `Length` removal on the expected side is needed because a held "Length" would never match the compressed one.

Tests should run the random documents through compressed, object-stream and combined forms, forcing stream form when object streams are on. They also need the negative side. After a compact save of a known document, changing one byte of a compressed stream's data, or a value inside an object that went into an object stream, must produce differences. This proves the decoded and packed objects are really compared rather than waved through.